The function that builds the session settings is long, and the choices about trackers are split up inside it. The all-tiers and all-trackers announce flags and the 128 KB cap on a tracker's answer sit in one place. The IP-filter and private-address handling for trackers sits further down, after an unrelated peer setting. To understand or change how trackers are asked, a reader has to find every piece. I want all the tracker choices gathered in one place, with their explanations. Every value has to stay exactly as it is now, including how `--allow-private-addresses` affects trackers.

Today `Settings(limits, openFiles)` builds one `lt::settings_pack` from top to bottom. Partway through, after the uTP connect timeout and the socket receive buffer, it sets `announce_to_all_tiers` and `announce_to_all_trackers` to true. It then caps `max_http_recv_buffer_size` at 128 * 1024. Next comes `allow_multiple_connections_per_ip`, which concerns peers, not trackers. After that it sets `apply_ip_filter_to_trackers` to true and `ssrf_mitigation` to the negation of `limits.allowPrivateAddresses`. The DHT settings follow. So five tracker settings are split into two groups by an unrelated one, and each group has its own long comments.

Nothing here is broken. The problem is that the function keeps growing and the tracker decisions are hard to see as a whole. The same tidy-up is probably under way elsewhere: the link-address merging code is being split into smaller named steps. I want the settings function to read the same way, as a series of topics rather than one long list.

My plan is a small free function, `TrackerSettings(lt::settings_pack& pack, const NetworkLimits& limits)`. It takes the pack by reference and sets all five tracker values, keeping the existing comments word for word. I'll place it above `Settings`, next to `ConnectionsLimit`, and call it once where the first tracker group used to be. It needs `limits` only for the private-address flag, so I pass the whole `NetworkLimits` rather than a bare bool. That keeps the call readable and leaves room for any future tracker limit. I considered making it return a fresh pack and merging it in, but editing the caller's pack in place matches how the rest of `Settings` works. It also avoids any question of which value wins when two packs are merged.

The call comes before `allow_multiple_connections_per_ip`, so that setting and the DHT block now follow directly after the tracker call. Moving the two filter settings earlier should not matter: a settings pack is a set of key-value pairs, and no other line in `Settings` writes these keys, so nothing is overwritten by the reorder. Still, I should check the rest of the function once for any later write to the same five keys. If there is one, its order now matters in a different way. `user_agent`, the uTP and buffer settings, and the DHT block keep their values.

A test should build `Settings` once with `allowPrivateAddresses` false and once with it true. Both times it should check that the two announce flags are true, that `max_http_recv_buffer_size` equals 128 * 1024, and that `apply_ip_filter_to_trackers` is true. It should also check that `ssrf_mitigation` is true in the first case and false in the second. That pins the behaviour of the helper through the public entry point, so a later edit that drops the call, or moves a tracker setting back out of the helper, shows up as a failure.